The navigator bar fills its whole area with the plain button-face colour before it draws its glyphs. When it sits on a tinted or themed parent, such as a themed group box, it shows as a lighter rectangle. The bar should let its parent's background show through between the buttons so it blends in.

Right now TkvCustomNavigator::paintEvent opens a QPainter and fills rect() with SystemColor(clBtnFace) before it walks the button infos and draws the glyphs from NavigatorGlyphs() or FButtons->Images(). That opaque fill is the cause: whatever the parent paints behind the bar is covered. One option is to pick the fill colour from the parent's palette. That would still break with gradients or styled group-box interiors, though. The simpler fix is to drop the fill entirely and leave the background to the parent, so the bar shows exactly what is behind it. I'll note why in a comment there. I still need to check that the button drawing doesn't rely on that fill to erase old content, and that nothing sets the bar to opaque painting in a way that would leave garbage behind.

The test should prove that the parent's colour comes through. I'll give the form a distinctive magenta Window colour with autoFillBackground on, resize it, move the navigator off the origin, grab the form, and check the pixel one step inside the bar's top-left corner. That spot should be a gap and not a glyph. It should read the parent's colour, not button-face.